The graphics header that declares the abstract picture class, the registry of file formats and the picture that loads by extension still uses lower-camel member names: empty, width, loadFromSource, assignTo, add, remove, find, formats, loadFromFile, graphic. It also refers to the old type names ByteSource and Raster. The rest of the library is moving to capitalised member names and T/I-prefixed types such as TRaster, IByteSource and TBytes, so this header no longer matches and will not compile against the renamed types. Its public members should follow the same naming, including the usage example in its comment.

Today the header declares TGraphic with pure virtuals empty, width, height, loadFromSource taking a const ByteSource&, and assignTo taking a Raster&. TFileFormats exposes templated add and remove that forward to private overloads of the same names, plus find and formats. TPicture offers loadFromFile and graphic. The surrounding code is being renamed: the encoder and GIF sources now speak of TRaster, TBytes, TByteWriter, Take, SaveToBytes, Frame, Width and Height. This header still names Raster and ByteSource, so it falls out of step, and every subclass overriding the lowercase virtuals stops matching once they are renamed elsewhere.

I rename the members to the capitalised form (Empty, Width, Height, LoadFromSource, AssignTo, Add, Remove, Find, Formats, LoadFromFile, Graphic). The parameter types change to IByteSource and TRaster. A compatibility layer that keeps the old names as aliases would be possible, but the virtuals cannot be aliased cleanly: an override has to carry the exact name. The neighbouring files are also being renamed outright. So I do a clean rename.

There is one collision to watch. TPicture gains a member function called Graphic, while TFileFormats has a template parameter named Graphic in Add. These live in different classes, and the template parameter is only local to that member template, so the two should not clash. I still need to check that nothing inside TPicture relies on an unqualified type named Graphic. The private Add and Remove overloads keep overloading their public template counterparts as before. They differ by argument list: the template Add takes two arguments and the private one takes four, while the template Remove takes none and the private one takes a type_index. Overload resolution therefore stays unambiguous. I also update the comment example to LoadFromFile and Graphic() so it still describes working code.

Elsewhere, every TGraphic subclass has to rename its overrides. That includes the test's Unreadable struct, which currently overrides empty, width, height and loadFromSource, and probably TRxGIFImage, whose header comment already uses Width and Height. The same goes for callers of the format registry and of TPicture, and for the definitions of Find, LoadFromFile and the private Add and Remove in the source file. Tests should pin down that loading "anim.gif" yields a TRxGIFImage through Graphic(). They should also confirm that extension lookup stays case-insensitive and that the later registration wins, and that an unknown extension still raises EInvalidGraphic with the same message.